After the handshake, the TLS record layer wipes only the pre-master and master secrets. The MAC secrets, write keys and IVs stay in memory in the pending record and in both active states, and so does the handshake buffer after a reset. They should be cleared once they are no longer needed, so that derived key material does not linger.

Today CTlsRecordLayer::WipeSessionSecrets calls TlsWipeSessionSecrets on m_pending and on the write and read params. That function zeroes the pre-master and master secrets and nothing more. Each state in force holds the whole key block, including the other direction's keys. Once the keys are loaded into a keyed cipher state, those copies serve no purpose. I want a sibling helper that calls TlsWipeSessionSecrets and then explicit_bzeros the client and server MAC secrets, write keys and IVs. It has to leave suite, version and randoms alone, because the active states probably still read those.

There is no renegotiation, so nothing in m_pending is used again. Resetting it completely with TlsFreshParameters is simpler than a partial wipe. I keep the partial wipe for m_write and m_read and don't reset them fully, because their non-secret fields may still be consulted; that still needs a look. Reset should also zero the handshake buffer when it is non-null, as it already does for the received, output and work buffers. A test should check that after WipeSessionSecrets every key-block field in both states is zero while suite and version stay as they were, that the pending params equal fresh ones, and that records still encrypt and decrypt afterwards.